When the compose pane first appears, its controls (Send, smiley, count, mode, options label, auto-preview) are not laid out for the pane's real size. They should sit in their anchored places from the start, so the pane looks right and end-to-end tests can find its text.

In OnInitialUpdate I register resize anchors for the send, smiley, count, mode, options-label and auto-preview controls with SetResize and CXTAnchorRect(1, 0, 1, 0), so they follow the right edge. The anchors are probably only applied when the view gets a size change. By the time OnInitialUpdate runs, the splitter has probably already given the pane its size, so no further resize comes. Until the user drags something, the controls stay where the dialog template put them.

The simplest fix is to call Move() once, straight after registering the anchors and before the body's event mask and smiley image list are set up. That applies the layout to the current size. I prefer this to posting a fake WM_SIZE or resizing the splitter, because it stays inside the view and does not depend on the order of frame messages. A test should open the compose pane and find the "主题:" label in the pane's region of the window without any resize first.